In the data grid, a value wider than its column is simply cut off, and the clerk can't read it without dragging the column wider. Long names, addresses and remarks are the usual case, since default widths cap how many letters a long column gets. Hovering over a cut-off cell should show the whole value in a tooltip. A cell whose value fits should show no tooltip.

TDBGrid is a QTableView fed by TDBGridModel. Today it overrides only keyPressEvent, so tooltip events on the viewport go to the default handling. Nothing there shows a cell's full text. defaultColumnWidth deliberately sizes long text columns for a capped number of letters, so truncation is expected and the clerk needs a way to read the rest. I could have the model return Qt::ToolTipRole for every cell. But the model doesn't know the column width, and a tip on every cell would be noise. So I'll override viewportEvent. On QEvent::ToolTip it finds the index under the pointer and reads its DisplayRole text. It shows the tip only when the text's horizontalAdvance plus the cell's side margins is more than the visualRect width. I take the margin from PM_FocusFrameHMargin plus one, which is probably what the item delegate keeps.

When the cell has no text, or the text fits, I call hideText and still return true, so no stale tip lingers. Every other event passes through to QTableView. The header needs the override declared. The test should open a one-row query with a short code and a long name. It should pin down three things: there is no tip over the code, the whole name appears over the narrow name column, and no tip appears once that column is widened beyond the name.